Today a binary DXF handed to the batch tool is not recognised as binary: it is read as if it were text, and the user gets no hint that saving the file as ASCII DXF would fix it. A target with a face record the reader cannot place is also written out quietly, so faces are lost without a word. The run should stop on a binary DXF, as reference or target, and say to save it as ASCII. It should stop on a target that would lose faces, naming the file and the count, unless `--keep-target` is given. Reading should also stop costing one allocation per face.

At present the tests read a DXF in two steps: the text is split into a line list with `splitTextLines`, and `readDxfFaces` then walks that list. The allocation test subtracts `rows * rows` from its count because each face allocates its own layer. It allows 3 * 19 + 3 extra steps between 40 and 320 rows, because the face, point and index arrays each grow by a quarter. The reader is moving to work on the raw bytes through `readDxfBytes`, which writes into the buffer and restores it, and through `readDxfFile` for paths. Layer names become stored once per model, and the face array is sized once. Splitting into lines, per-face layers and one of the three growing arrays all drop out of the cost.

So I am rewriting the allocation test around the `readDxfText` helper, which now copies the bytes and calls `readDxfBytes`. The count now covers the whole read, with no per-face term to take away. I want `overhead[0] > 0`, meaning a read allocates at all, and a bound of 2 * 19 + 3 on the growth between the two grid sizes, since only the point and index arrays still grow. The capacity checks stay as they are, so that sizing the face array up front cannot leave it badly oversized. I am also rewriting the comment over the test so it no longer claims one allocation per face.

The batch cases come next. I build a binary file from the exact 22-byte sentinel, "AutoCAD Binary DXF", CR LF, 0x1A and a NUL, followed by an otherwise valid ASCII grid. That way the test proves the header alone is what stops the run, not parse failure on the body. As target, the expected output is the "binary DXF is not read: save … as ASCII DXF" line, then the existing "Read Error : Terget DXF" and "Error Quit". As reference, it is the same notice and "Error Quit" straight away, with no "Read Error" line. That follows the path the tool already takes for a bad target; a bad reference otherwise gives "Read Error : Reference DXF. continue..." and the run goes on. The lossy target adds a POLYLINE with flag 64 whose VERTEX has flag 128 but names only one vertex, which is a face record naming no vertex it can use. The expected output is "1 faces could not be read", then "would lose faces: not written (--keep-target keeps them)", and the exit code is 1.

I considered keeping the line-list entry point and only adding checks after it. But the binary sentinel holds a NUL and a 0x1A byte, which splitting by lines mangles or hides. Per-face layer allocation is also the cost I want gone. Reading bytes directly serves both goals.

Other tests need to follow. `faceTexts` moves into the shared test support so that the writer and reader tests can both use it. The reader test's `readPath` switches to `readDxfFile` and collects the read report, giving per-form face counts, placed and lost faces, solids, binary and notes. For a file that cannot be opened, it falls back to an empty `readDxfBytes` read. The path in the messages has to be the one the user typed, hostile bytes included, and I still need to check how the writer side handles `--keep-target`.